Every reference picture built with motion retention on allocates fresh vectors for its motion vectors, reference indices and reference POCs. Decoding a long stream therefore allocates and frees these buffers on every frame, even though their sizes stay the same. Reference pictures should be able to reuse motion buffers from earlier, retired pictures, as already happens for the padded planes. Existing callers should keep working unchanged.

Right now make_ref_pic takes plane buffers from plane_pool through take_plane, so the padded luma and chroma planes are recycled. When ctx.keep_motion is set, though, it copy-assigns ctx.blk_mv, ctx.blk_ref, ctx.blk_mv_l1 and the related arrays into a pic that was just created, so each of those vectors allocates new storage. I want a second overload that also takes a pool of MotionArrays. If that pool is not empty, I move the last entry's six vectors (mv_l0, ref_l0, mv_l1, ref_l1, ref_poc_l0, ref_poc_l1) into the pic and pop it. The copy assignments that already follow then reuse that capacity whenever it is large enough. I leave those assignments as they are instead of writing a per-element copy, because vector assignment already keeps existing capacity. The old signature forwards with an empty local pool, so current callers behave exactly as before.

Edge cases: when the pool is empty we simply allocate as we do today. A pooled entry that is too small just reallocates during the copy. Pooled buffers with leftover contents are fully overwritten by the assignments. I still need to check who fills the pool, probably whatever code retires a RefPic, and I should look at whether clone() is affected. A test should check that a pic built from a pooled entry has exactly the ctx contents, that the pool shrinks by one, and that the data() pointer is reused when the capacity is big enough.